Output redirection in the command interpreter the tool runs (as in "dir > out.tmp") trusts whatever sits at the target name. If that name is a FIFO with no reader, the command hangs for ever. If it is a device, the output goes somewhere the tool can never read back. A related problem: if the tool itself dies while a command is running, the command carries on with no one left to collect its output.

Redirection should accept only a regular file, or a name that does not exist yet. Anything else should fail at once with cmd's "Access is denied." A command should also not outlive the tool that started it.

Today `Redirect` converts the path, checks `platform::WritablePlace`, and opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` plus truncate or append. `O_NOFOLLOW` keeps links out. Nothing keeps out other kinds of file. A write-only open of a FIFO blocks until a reader appears. A character device opens fine and swallows the output. Either way the tool never gets a file it can measure or read, and in the FIFO case it waits on the interpreter indefinitely.

Checking the path alone would leave a window between the check and the open. So I do three things. First, `lstat` before opening: go ahead only if the name is missing or is a regular file. A link shows up as a link and is refused there too, with `code` left at `ELOOP`. Second, open with `O_NONBLOCK`. If a FIFO is swapped in after the check, the open fails with `ENXIO` instead of waiting, and I map `ENXIO` to "Access is denied." Third, `fstat` the descriptor after opening. If it is not regular (for example a FIFO that does have a reader), I close it and report `EACCES`. After all that I clear `O_NONBLOCK` before the `dup2`, so the command's own writes to stdout behave normally and do not fail with `EAGAIN`.

The hanging concern also runs the other way. The tool waits for this interpreter. If the tool is killed, the interpreter would go on running, writing into a folder the tool no longer owns. So `main` first calls the platform's `EndWithParent`, which sets `PR_SET_PDEATHSIG` to `SIGKILL`. It also exits if the parent has already gone and `getppid()` reads 1. That check probably misses the case where a subreaper adopts the orphan instead of init, but it covers the common race.

Tests should pin down these cases:
- Redirecting to a FIFO with no reader returns promptly with "Access is denied."
- A FIFO that has a reader is still refused.
- A character device such as /dev/null is refused.
- A regular file is truncated or appended to as before.
- A nonexistent name is created.
- Output large enough to fill buffers is written in full, which shows the descriptor is back in blocking mode.
- Killing the parent takes the interpreter down with it.